The file scan reports paths it could not see when nothing was actually missed. First, a target that sits under an exclusion is still checked, so a missing excluded target produces a "not exist" or "check failed" trace and an error event. Second, under Wine a host symbolic link to a folder is listed with the reparse attribute but has no reparse data, so it is reported as unseen. Third, a missing nested target is traced as "check failed" rather than "not exist". Only genuine misses should be reported.

In trg_paths_check_and_adjustment, each target is checked with check_fo_existance. A failure of that call is traced as "check failed", and a false `exists` as "not exist". drop_excluded_targets runs only after this loop, so an excluded target that does not exist is still traced and reported. In the test, a path like `gone\deeper` lands in "check failed", presumably because the existence check returns an error when the parent is missing instead of reporting that the path does not exist. That is wrong, and the exact cause still needs a look.

To fix this, I drop excluded targets before the loop. Then I ask for attributes the way the walk asks for them, through scan_attributes, which falls back to backup intent where the name is refused. On INVALID_FILE_ATTRIBUTES I classify GetLastError with vanished(). A vanished error means "not exist"; any other error is traced with its code and means "check failed". This keeps the target check consistent with the walk, so a target the service can only reach with backup intent is no longer dropped.

In the walk, reparse_point can fail with ERROR_NOT_A_REPARSE_POINT even though the listing set FILE_ATTRIBUTE_REPARSE_POINT. Wine shows host links this way. The walk never enters links, so that error should not be counted as unseen. Any other failure on a listed folder, unless the error is one that vanished() accepts, is still reported. The listing also moves to FileFullDirectoryInfo, because file systems without file ids or short names may not answer FileIdBothDirectoryInfo.

The tests should pin down several outcomes. An excluded missing target must produce no event. `gone\deeper` must be traced as "not exist". Exactly three events are expected for the three bad targets. Under Wine, a host link to a folder must be neither reported nor entered, and its target folder must be collected once.